On a canvas, the "Style" toolbar button always opens the generic canvas style menu, whatever kind of canvas it is. Some canvas kinds, such as the upcoming Trackdip borehole canvas, need their own menu behind that button, and that menu must be set up for the particular canvas each time it opens. Wanted: the style button opens a kind's own menu when that kind has one, and the usual style menu otherwise.

The style button's click handler in buildToolBar now pops up menuStyleCnvs_ directly, at a point below the image panel. Other per-kind behaviour is already routed through static registries keyed by the canvas kind: KindButtons and KindListings map model_.natWP to handlers that a module installs. I'll follow the same pattern with a KindMenus registry that maps a kind to a function taking the TWPlot and returning a QMenu*. The menu is produced by a function rather than stored, because the kind's menu has to be made ready for this canvas every time it is asked for (checked states, enabled items and so on). A Trackdip module can then register its entry from its install function, and the plot window never needs to know about it.

A small public method, styleButtonMenu, looks up the current kind and falls back to menuStyleCnvs_ when there is no entry. The click handler uses it and keeps the same popup position. Putting the lookup behind a method lets other callers, such as menu merging or tests, ask for the same menu. MenuStyleCnvs() stays as it is for code that really wants the generic menu. The registered function must never return null, because the popup call does not check for it. A test should check that an unregistered kind gets menuStyleCnvs_ and that a registered kind gets its own menu, with the function called again on each request.